The inline-directory listing skips the parent inode number at the start of the block area with a bare literal 4. That hides what those bytes are. The width should be named where the inline-data layout is already described, so the listing reads correctly and stays in step with that layout.

ListInlineDirectory reads the parent's inode number as a little-endian u32 at the start of the 60-byte block area. It then copies the entries that follow into m_InlineArea and appends the extended attribute's value. Both the size of that first area and the start of the copy use a bare 4. CExt2InlineData already names kBlockAreaOffset and kBlockAreaBytes, so the parent field's width is the one layout fact with no name. I will add it there as kDirParentBytes, with a comment saying a directory's block area begins with its parent's number.

The better choice is a constant on CExt2InlineData, not a local in the function or sizeof on the loaded value. The width belongs to the on-disk format, and the other offsets already live beside it. Behaviour should not change: nFirstArea stays 56 and the copy still starts at byte 4 of the area. A test on an inline directory should pin down that the parent number and the first entry still decode as before.